War files that hold an army played by the expert computer player (type 5) are refused as broken. The same happens to setup packets carrying that type. Saving such a war and opening it again should work, and a type 5 army should come back as the expert player. Types above 5 should still be refused.

The war-record reader checks the player type in two places, and both use the range kHuman to kIntelligentComputer. The first is readPlayer for each army's playerType. The second is readWarRecord for the setupType array on the setup screen. Both accept 0..4, so once the expert computer exists as type 5, any file that stores it fails validation and is refused whole. The fix is to raise the upper bound to kExpertComputer in both places. I won't loosen the range any further, because the bound is what rejects broken files.

Other code needs the same treatment. The setup packet reader still caps types at kIntelligentComputer. The mapping between positions and types must also cover type 5 at a position past the window's list of 0..4.

The tests should pin down a few things:
- A saved expert army writes 5 at its setupType offset.
- That file reopens as kExpertComputer.
- The army's selection comes back as kExpertPosition.
- The broken-file cases now patch in 6 instead of 5 and are still refused, both on the setup screen and in the army record.